The --show --json report doesn't say where the environment came from. When the environment is unreadable or only the built-in default, it still prints partition records and boot copies as if they came from this recorder, and the run succeeds. The report should name the environment's source. When that source isn't this recorder's flash, it should leave out the records and boot lines, and the run should end non-zero so scripts aren't misled.

Today json::print_show returns void. It sets records_loaded from get_env_mtd_table succeeding, and it never asks whether that table was actually read from flash. A built-in default environment therefore fills the snapshot, and those records and boot lines are reported as the recorder's own. The caller in parse_command_line cannot tell that anything was off. My plan is to query env::what_is_loaded() and count the records as loaded only when the source is FromFlash. Otherwise I reset the snapshot to an empty ptb_snapshot, so no leftover data leaks into the partitions or the boot pair. I will add an "environment" member with the values flash, built_in_default or unreadable.

print_show will return -1 in the not-loaded case, and the caller will OR that into actions->report_failed. That keeps the JSON document printing in full, which is better than exiting early mid-command. The declaration and its comment need to change to match. A test should check that a default environment gives environment "built_in_default", records_loaded false, no boot copies, and a non-zero exit.